Unreadable files are handled badly when building the NPC shop list. If a shop file can't be read, it silently drops out of the filtered list, as though it were not an NPC shop. The user never learns that a file was skipped or why. Unknown shops and unnamed NPCs are also tracked with a "-1" text sentinel, which can be mixed up with real values. I want an unreadable shop file to fail the filter with the read error. An unreadable NPC file should simply name no shop. A missing shop number or name should still show as the unknown-NPC label.

Right now `filterShopFiles` takes `ScriptTextFile::read(path).text` straight and tests it for the two shop tags, so a read failure just looks like a file without tags and gets dropped. The NPC reader has the same blind spot. Missing data travels as "-1": `ShopIndex::shopNumberOf` returns it for an unknown file, `findNpcName` short-circuits on a "-1" number and also returns "-1" when nothing is found, and `buildNpcList` compares against "-1" to substitute `kUnknownNpc`. Any real value spelled "-1" collides with "not found".

The reads now yield an `io::ReadResult`, so I'll have `filterShopFiles` return `io::ReadResult<std::vector<fs::path>>` and propagate the first error unchanged. A dropped shop is worse than a visible failure. In the `NpcNameFinder` constructor I'll skip an unreadable NPC file with `continue`. One bad NPC file shouldn't block naming every other shop; it just names nothing. For the sentinel, `findNpcName` becomes `std::optional<std::string>`, and the "-1" special case goes away. `nameOfShop_` holds optional values, so a shop whose first NPC has a name key missing from the table maps to nothing. Returning the stored optional keeps the documented rule that the first NPC file wins even then, rather than falling through to a later one. `buildNpcList` then chains the optional shop number into the finder and uses `value_or(kUnknownNpc)`.

Callers of `filterShopFiles` must now handle the error, and I still need to check where that happens. The constructor's fill of `nameOfShop_` should store `lookup`'s optional directly. Tests should pin down several cases: an unreadable shop file makes the filter fail with that file's reason, an unreadable NPC file is skipped while later files still name shops, and a file missing from the shop index gets the unknown label. They should also check that a first NPC with an unknown name key yields the unknown label even when a later NPC opens the same shop.